When a database backup or a clear-all fails, callers only ever receive a bare message string. They cannot tell what kind of failure happened, for example a file-system problem versus a database error. Failures should carry their kind as well as their text, consistently across the copy and upload paths, so callers can act on the cause.

Today FrmWord::backUpDatabase and clearDatabase pass a QString to UploadFile::copyDatabase and UploadStore::clearAll. Those fill it through small failWith helpers, and MyFileCopy does the same. Every error path collapses into text, so the kind of problem is lost. For example, copyDatabase forwards db.lastError() just as it forwards a refusal to copy onto the database itself. I'm moving these out-parameters to a Failure value that holds a message plus a category. In copyDatabase, the same-file check becomes a FileSystem failure, and the database's own failure is forwarded whole through lastFailure() instead of being rebuilt as text. MyFileCopy's failures are all file reading or writing, so its failWith can tag them FileSystem in one place.

In this file the dialogs still show only why.message, so what users see stays the same. The other callers need the same treatment: FrmScwj, FrmJswj (where refusal() becomes isSet()/message), and the file-copy tests. The tests should check that success leaves the failure unset and that the existing message text still matches.